The Windows file picker refuses any name that does not already exist on disk, so a user cannot type a name for a new project file. The picker should accept a new, not-yet-existing file name. A missing input file gets reported when the run reads it.

Win32FilePrompt::PickFile fills an OPENFILENAMEA and calls GetOpenFileNameA with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST set. Those flags make the dialog itself refuse a name that is not already on disk. That suits opening an existing file, but the same prompt is probably also where a new project gets named, so the user is blocked. I'll drop both existence flags and keep OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so the working directory and the look of the dialog stay as they are. A short comment will say why the check is gone.

I could switch to GetSaveFileNameA, but that would add overwrite semantics the callers may not expect. One open dialog without checks is simpler. Because the dialog no longer checks, callers that read the picked file now own the missing-file error, and I still need to confirm that the run that reads it reports a clear message. Typing a path into a folder that does not exist also gets through now, so that case should produce a sensible error too. Cancel still returns an empty string. A test should check that a nonexistent name comes back unchanged and that a missing file fails cleanly later.